Several source files each carry their own copy of the same platform socket plumbing: the Winsock or POSIX includes, an invalid-socket constant, a close wrapper, an interrupted-call check and a single-socket poll wrapper. The copies have already drifted apart. The poll wrapper takes an events mask in one file but not in another, and the Windows interrupted check differs between files. I want one shared definition that every socket user, including LAN discovery, relies on, so a fix to socket handling is made once and the platforms behave the same way everywhere.

Right now the discovery code includes winsock2/ws2tcpip on Windows, and on other platforms it includes arpa/inet, errno, netinet/in, poll, sys/socket and unistd. It then defines its own kNoSocket, close_socket, interrupted and a two-argument poll_one that hard-codes POLLRDNORM or POLLIN. The stream transport file has the same helpers but with a three-argument poll_one and kReadable/kWritable constants. The DHCP-style file has last_error, a vector-based poll_sockets, and a Windows interrupted() that always returns false, while the discovery copy checks WSAEINTR. socket_t itself lives in the LanSocket header. Every new socket file would repeat all of this.

I am moving these into a shared sockets.h that owns socket_t, the common includes, kNoSocket, close_socket, interrupted, last_error, the kReadable/kWritable masks, a poll_one(socket, events, ms) and a poll_sockets that takes a pointer and a count. I prefer this to keeping per-file helpers behind one more layer of #ifdef because the differences between the copies are accidental, not intended. Per-file code that really is specific stays where it is: set_non_blocking, send_some, receive_some, would_block, bytes_waiting and shut_down in the transport file, and the interface enumeration in the discovery and DHCP files. That is why discovery keeps ifaddrs.h and net/if.h outside Windows, and why the DHCP file keeps iphlpapi.h on Windows.

In discovery, the receive loop calls poll_one with kReadable explicitly. The behaviour I need to keep is that a negative return with interrupted() retries, any other negative return gives CVX_SOCKET_ERROR, and a zero return keeps looping until the deadline. The shared interrupted() has to settle the Windows disagreement. I still need to look at which behaviour the DHCP paths depend on before I fix it. A test should confirm that discovery still ends at its deadline and still collects answers, and that every file builds on both platforms without its old local includes.